The city list and city history windows can produce on the order of a hundred thousand lines in one run, and the on-screen list does not cope well. The text is handed over batch by batch, but a full document editor still has to lay out and hold the entire run. The whole run should show up in the list promptly and scroll smoothly. The list must keep behaving as it does now: read-only, no wrapping, both scroll bars always on, Tab moving focus onward, and the column header staying aligned over the first column while scrolling sideways.

Today `ListWindow` builds its list as a `QPlainTextEdit`, set to read-only, no wrap, no undo, and with `setTabChangesFocus(true)`. `Poll` takes each batch from `run_`, joins its lines with newlines into one `QString`, and calls `appendPlainText` once. The comment there explains that appending line by line would take minutes. The batching helps, but the editor still turns every line into a text block with its own layout. For a whole city file or catalogue, that per-line document machinery costs the most, even though nothing here needs editing, rich text or undo.

So I want a widget that stores the lines as plain strings and paints only the rows in the viewport. Scrolling should come from a line count and the widest line, not from a laid-out document. That is `LineListView` in gui/common. `Poll` can hand it `std::move(batch.lines)` through `AppendLines`, which drops the `QString` join and the `Q` conversion here. `ShowCleared` and `StartRun` call its `Clear` instead of `clear`. Tuning the existing editor further is tempting, for example bigger batches or a cap on block count, but the cap would throw away lines the user asked for, and the layout cost would remain.

The header alignment depends on the list's geometry. `AlignHeader` currently adds `frameWidth()` and the document's `documentMargin()` to place `Label5`. The new view has no document, so it should expose its inset directly as `ColumnsInset()`, meaning the frame plus a fixed `kMargin`. The header then follows the horizontal scroll bar exactly as before. The scroll-bar policies, font and minimum size stay as they are. Tab leaving the list has to become the view's own default behaviour, since there is no `setTabChangesFocus` to call any more.

The tests read the screen text and seed it. They currently use `toPlainText`, `setPlainText` and `blockCount`, so the view needs `PlainText`, `SetPlainText` and `LineCount` with the same meaning. That means lines joined by newlines, and an empty string for an empty list. The `List()` accessor, the `list_` member and `TForm_CityList::RichEdit_CityList` change type to `LineListView*`, with forward declarations replacing `class QPlainTextEdit`. The city history window's member probably needs the same change, and I still need to check that nothing else calls editor-only methods on these lists.

While I am here, the save dialog is duplicated. `ListWindow::AskSavePath` and the diagram's `AskSaveFileName` both build Qt's non-native `QFileDialog` with a default suffix. I'll move the shared one into gui/common/save_dialog.h and have `Speichern1Click` call `AskSaveFileName(this, …)`. That removes the private method and its `QDir`/`QFileDialog` includes. The behaviour has to stay the same: the dialog speaks the program's language, starts in the home folder with the default name, and adds "txt" before asking whether to overwrite.

On the testing side, the layout test should pin the header's x position to `frameWidth() + LineListView::kMargin` and keep checking that the list fills the window. The run tests should confirm that `PlainText` shows exactly the engine's lines in order, and that a failed input check leaves earlier results untouched. They should also check that an empty run reads back as an empty string, not a single blank line. The benchmarks should count lines through `LineCount`, so the whole-file runs still report how many lines reached the screen.